The unit test suites are named inconsistently. Fixture-based suites end in "Test", such as KeyboardTest and DisplayTest, while plain tests use bare names like OsPath, MatClamp, CrtRand and ThrTlsKey. One suite, REB_PlanarProjectionTest, uses an underscored prefix.

This makes test output harder to scan. It also means filter patterns that rely on the usual "Test" suffix miss whole groups of tests.

I want every suite to follow one naming convention, with the same tests running and the same behaviour checked. The path-resolution tests are one of the groups to bring in line.

In this file every case is a plain TEST under the suite name OsPath. The cases cover case- and separator-insensitive resolution through OS_ResolvePath, absolute paths, exact-spelling preference, results too long for the buffer, directory listings that change after the first lookup, more directories than the cache holds, OS_OpenDataFile in binary mode, file times with nanoseconds, text-mode carriage-return and EOF handling, and reading whole files. None of these bodies needs to change. The only problem is the suite name: it is the odd one out next to fixture suites elsewhere, such as KeyboardTest, DebrisTest and MosMapTest, which already end in "Test".

I want one convention across the tree: suite names in CamelCase ending in "Test", whether the suite uses TEST or TEST_F. Here that means OsPath becomes OsPathTest in all twelve cases. I will apply the same rule elsewhere. DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, MrtTerrainView, DisplayWriteTGA, MatClamp, CrtRand, DesImageName, DesCallerFatal, MatRound, ThrTlsKey, MrtHeightAt and MatSqrt each gain the suffix. REB_PlanarProjectionTest becomes RebPlanarProjectionTest, so the underscore prefix matches the CamelCase style of names like MrtHeightAtTest.

I could instead wrap these tests in fixtures and use TEST_F, which would make the suffix natural. That adds classes with no setup or teardown and changes the structure of files that work fine. A rename is the smallest change that gives a uniform name, so I will rename only.

The main trap is name collisions. GoogleTest requires all tests in one suite to use the same fixture class. A plain TEST named after an existing TEST_F fixture therefore fails when the tests are registered or run. The MOS map file shows this: it already has a MosMapTest fixture next to plain TEST(MosMap, ...) cases. Simply appending "Test" would merge them, so those two cases go under a distinct name, MosMapBlocksTest, which fits their focus on allocation and block release. For OsPathTest, I still need to confirm that no fixture class or other suite with that name exists anywhere in the test binary. The same check applies to every renamed suite, since the names live in one global registry.

Anything outside the sources that refers to the old names also needs a look. That includes CI filter expressions, scripts passing --gtest_filter, disabled-test lists and documentation that names suites. A filter like "OsPath.*" would silently match nothing after the rename rather than fail. Helper types in this file, such as ResolveCase and TextCase, are not suite names and stay as they are.

To verify, the full test binary should register the same number of tests as before, with no fixture-mismatch error at startup. Listing the tests should show OsPathTest with all twelve cases and no leftover OsPath suite. Because the assertions themselves are unchanged, every case that passed before should pass under its new name. A filter on "*Test.*" should now select every suite.